The audio side currently takes the whole main-services hub as one dependency, even though it only calls a handful of things on it: engine resets, device status and dialog, stopping a measurement and logging events, repainting the info panel, the level meter layout, and busy cursor or window close. This ties the audio code to everything the hub offers, drags in its header, and makes it hard to build or test the audio side on its own. The audio services should depend only on the narrow parts of the hub they actually use, with behaviour left unchanged.

Today the audio services class holds a reference to the main services hub and forwards most host callbacks to it. That covers IsSecondInputUsable, SetBusyCursor, ResetCalculation, CloseMainWindow and SetStatusID inline in the header, and in the implementation RepaintInfoPanel, ResetLevelCalc, LevelMeterLayout, StopMessung(2), RunAudioDialog and SpecialEvent. The path host is also built from the whole hub. The hub is being split into role interfaces: engine run, audio device, measurement run, value displays, info panels, window frame and so on. The application services class now derives from each of them directly, so holding the monolithic hub no longer fits.

I will give the constructor a small Hooks struct of references: IEngineRun, IAudioDevice, IMeasurementRun, IValueDisplays, IInfoPanels and IWindowFrame. The struct is stored by value, but its members are references, so nothing is copied and lifetimes stay the same as before. The caller has to outlive this object, as with the old hub reference. Each forwarding call maps to the role that owns it. Status ID and the second-input check go to the audio device. Busy cursor and closing the window go to the frame. Calculation and level resets go to the engine run. StopMessung and SpecialEvent go to the measurement run. The path host gets only the measurement run and audio device it needs, so its constructor probably has to change to match. I could instead pass the application services object and let it convert implicitly, but that would just hide the same wide dependency. Naming the roles in a struct makes the narrow surface explicit and lets a test supply small fakes.

In the header, MainServices.h and the MainServices forward declaration give way to forward declarations of the roles that are only referenced. The window frame, audio device and engine run headers are still included because the inline overrides call through them. The source file includes the rest. Whoever constructs the audio services, likely the application services class or its window subclass, must build the Hooks from itself. MainController and the command table move off the hub the same way, and those call sites still need a look.

A test should pin down that each host callback reaches the expected role. StopMeasurementForLostDevice must still pass 2 to StopMessung. SpecialEvent must still pass false and true. SoundLabelChanged must repaint the info panel.